The front end should refer to the generator's executable name and the trim helper through the shared namespace. Leaving it unqualified relies on whatever name is in scope, and inside the form class a separate string field can take over the shared constant.

In this file, WithoutProgramName builds its prefix from an unqualified GeneratorExe plus ": ". LastNonBlankLine and RunWatch::PictureNamedIn call an unqualified Trim. These now have to resolve to the shared ones. The form class also declares its own std::string GeneratorExe member, so inside TForm1 methods the unqualified name probably means that member. I still need to check whether the member is ever assigned. So I qualify both names as shared::GeneratorExe and shared::Trim instead of adding using-declarations, which would keep the lookup implicit. The shared constant looks like a view, so I wrap it in std::string before concatenating.

Elsewhere the same qualification goes into the line helpers, the list merge, the settings reader, the report queue and the custom text dialog, with SysConfig becoming shared::SysConfig. The form drops its GeneratorExe field and builds the launch path from shared::GeneratorExe. A test should check that a message starting with the generator name and ": " loses exactly that prefix, and that PictureNamedIn still picks the longest listed picture whose trimmed name prefixes the message.